When the thermal camera's zoom command or the fresh thermal reading before it fails, the zoom sync records the visual zoom as handled anyway. If the PTZ interface returns an unparsable reading, a 503 or a 401, the thermal camera stays at the wrong zoom until the visual zoom moves again. A failed step should be retried on each tick until the interface accepts the command, and the log should say when the interface answers again. A very long reply must not hang or flood the program. A command reply is echoed to standard output only up to a limit. A position reply that long is reported as not understood.

Today a tick reads the visual channel, reads the thermal channel, takes a fresh thermal reading, and sends a zoom command if the target differs. The existing test shows what happens when the fresh reading fails. The cache ends up as visual 1890 and thermal -1, and the next tick only re-reads both channels. That tick stores whatever visual value it finds and sends nothing, even when the visual zoom has moved in the meantime. The thermal camera moves only after a further change of the visual zoom. So one transient fault leaves the thermal zoom wrong for as long as the operator leaves the visual zoom alone. A command answered with 503 or 401 probably leaves the same gap, but I still need to check how the tick treats a non-2xx reply to the command.

The cause is that the visual position counts as taken into account before the thermal side has accepted anything. I want it to count only once the interface accepts the zoom command with a 2xx reply, or once the thermal camera is already at target. Until then the cached visual value stays at the old 1000. On the next tick the comparison still sees a change and tries again.

The code suggests an easier fix: send the command every tick whenever thermal is off target. I reject that. It would fight anyone who moves the thermal camera by hand, and it would send a command on every idle tick. The rule stays "only when the visual zoom changes", with the change held until it is accepted. After acceptance, moving channel 2 to 4000 by hand must produce only the two position queries. While the interface keeps failing, each tick sends at most one command, so a broken interface is not hammered.

Recovery has two edge cases. With 401, the libcurl handle that was refused answers the next challenge one request late. Recovery may therefore take two ticks, but the command must reach the camera exactly once. The cache after recovery is visual 1890 and thermal 200, because the thermal reading was taken before the command. On the first successful request after failures, I log "PTZ interface answers again after" with how long it was down, using the failing-since time kept under the status lock.

Long replies need their own limits. A zoom command answered 200 with a megabyte of text is still an accepted command. Its body goes to standard output, cut at 64 KiB. A position reply that long is not read to its end. It logs "PTZ interface reply not understood:" with the quoted start of the reply, and the cache stays at its last value. The vcam simulator needs new fault modes for these tests: 503 on every request and a 1 MiB 200 flood. The fixture probably also needs a helper that counts occurrences in the printed query list.

The tests should pin down the following. For an unparsable fresh reading, a 503 command and a 401 command, the first failing tick's exact query sequence is checked. Across two failing ticks there are at most two commands. The visual cache stays at 1000 and channel 2 stays at 200. After recovery there is exactly one command, the thermal zoom reaches 5000, the cache is visual 1890 and thermal 200, and the recovery line appears in the log. A later idle tick sends no command even with thermal off target. A second test covers the flood: exactly 64 KiB of output and an accepted command, then a not-understood log line for a flooded position reply with the cache unchanged.